The about window is a tool window owned by the main window. It therefore always floats above the main window, which can never cover it. Its minimising behaviour is also fragile. When the main window is restored, the about window comes back and takes the focus, so the window that was active before is not active again. If the window manager minimises the about window on its own, the two windows fall out of step. On first show, or when the window sits mostly off-screen, its title bar and borders can end up partly off the monitor. The about window should behave as an independent utility window that the main window may cover. It should minimise and restore together with the main window without taking the focus. When it appears, it should land with its whole frame on the active window's monitor.

Today TForm2 takes an owner, passes it to QScrollArea and sets Qt::Tool. That makes it transient for the main window, so the window manager keeps it stacked above TForm1. On appearing, setVisible looks up the current monitor with QGuiApplication::screenAt on the frame's centre. It then moves the window to the same offset on the active window's monitor and activates it with the focus on OK. closeEvent hands activation back to parentWidget(). The coupling to the main window comes entirely from that parent and the Tool flag.

To let the main window cover it, I drop the owner. TForm2 gets a default constructor and Qt::Window in place of Qt::Tool, and is still stripped of the minimise and maximise buttons. The "utility" look now has to come from a window-type hint set on the native window each time it appears, which is probably what the x11_hints helper is for. Every place that reached the main window through parentWidget() now goes through the global Form1 instead. Whoever creates the about window must own it too, since the main window no longer deletes it. The test fixture moves to a unique_ptr for that reason, and its first test should assert isWindow() and the absence of a transient parent instead of the Tool flag.

Placement has two holes. First, screenAt returns null when the centre lies off every monitor, and then the window is not moved at all. I replace it with a pure function over a list of monitor rectangles. It picks the monitor that holds the centre, else the one with the largest overlap area, else the nearest by squared gap, with ties in area broken by gap. The function stays testable without real screens. Second, before the first show the window manager has not framed the window, so frameGeometry() equals size() and the clamp ignores the title bar. I estimate the frame from Form1's own frame margins, since the same window manager framed it. I also remember that the placement was unframed. The first moveEvent that sees a real frame then pulls the window onto its monitor once more, and only if it actually sticks out. Hiding clears that flag so a stale pull cannot fire later.

Minimising now has to be handled without the transient link. If the window manager minimises the about window, by its button or as part of the group, I minimise Form1 as well. TForm1's changeEvent then hides the about window and remembers that it did. On restore the about window must come back where it was and must not steal activation. For that I need a show path that sets WA_ShowWithoutActivating. Once the native window exists, Qt reads the "_q_showWithoutActivating" window property rather than the attribute, so I set both and clear both afterwards. setVisible skips placement, activation and the OK focus whenever that attribute is on.

setVisible must also clear a leftover minimised state before showing. Otherwise the window reappears iconified. The utility hint is reapplied on every appearance.

Beyond the ownership assertions, tests should pin down MonitorOf in each case. The centre inside one monitor wins even against a larger overlap elsewhere. With the centre outside every monitor, the largest overlap wins. With no overlap, the nearest monitor wins. Tests should also cover a hidden window that is restored together with the main window reappearing without taking the focus.